The AT command exchange code hand-writes status checks in several places, such as "if the status isn't ok, return it" and "if the result failed, return its status". This makes the error paths verbose and inconsistent with how the rest of the codebase is moving. Those early-return checks should become concise and uniform, and the behaviour should stay exactly the same.

In AtCommandKesto::Exchange, two steps propagate failures by hand. If socket_fd_ is negative, it calls Connect() and returns that status when it is not ok. After the "atv1" handshake, it reads a pw::Result from ReadUntilOk() and returns verbose.status() on failure, without ever using the value. Both are plain early returns. Pigweed's PW_TRY expresses exactly that, and it works on a Status or on a Result whose value is thrown away. So I'll include pw_status/try.h and replace both blocks with PW_TRY. Neither site needs PW_TRY_ASSIGN, because the verbose lines are discarded.

I'm leaving the WriteToSocket checks alone. They map failures to pw::Status::Internal() rather than passing the status through, so PW_TRY would change which error code callers get. The final return ReadUntilOk() also stays as it is. Existing tests should still show that a failed Connect or a failed first ReadUntilOk returns the original status code and sends no command.